The project probably fails to build because a date helper in the HTTP date parsing code has a generic name that likely clashes with another helper of the same name elsewhere. I want the build to work again while HTTP date parsing gives exactly the same results.

Today this file defines daysFromCivil, Howard Hinnant's days-since-1970 routine for proleptic Gregorian dates, and parseHTTPDate calls it after checking the fields. It then turns the day count into seconds using kSecondsPerDay and the hour, minute and second. The name is generic, and another part of the project probably wants a helper by that same name. When both end up in one translation unit, as in a combined or unity build, or both have external linkage, they clash. Making the function static or putting it in an anonymous namespace would not help in a combined build. So I give this copy a name tied to its purpose, httpDaysFromCivil, and update its one call site. I still need to check that nothing else refers to the old name.

The logic stays the same, including the y -= m <= 2 adjustment and the negative-era handling. A test should pin down that parseHTTPDate still returns the same Date values. It should cover the epoch, a date in January or February, a leap day, and a seconds value of 60, which the range check still accepts.